Several fuzz harnesses each carry their own copy of the same lambda that builds a simulated controller, configures it for a kind, and takes its identity for a mode. I want one shared way to obtain a model identity, so the harnesses stop duplicating setup and cannot drift apart.

Right now identity_of in this harness fills a two-element static array of sim_identity. It does this with two immediately-invoked lambdas, one configured as "report" and one as "bridge". Each lambda builds a sim_controller, calls sim_controller_configure, and returns identity(SIM_MODE_RUNTIME). The dfu harness repeats the same pattern for "dfu" in SIM_MODE_DFU. The comment says building a model is too costly to do per input, so the statics and their once-only initialisation have to stay.

The helper probably belongs in the shared fuzz header next to fuzz_peer. That header must include sim/sim_controller.h, and the helper should be inline so each harness can use it. It takes a kind string and a sim_mode, which covers both call sites. I am not making it cache internally, because each caller already holds its own static. After the change the array order stays report then bridge, and the bridge flag still picks index 1. A test should confirm that identities match what the lambdas produced for each kind and mode.